Resolving short (8.3) aliases is slow when a directory's listing is not cached. That covers directories that changed recently, or any directory when the listing cache is off. Every lookup rebuilds each entry's alias stem just to compare it against a candidate prefix and extension, and every read allocates a fresh listing. Uncached short↔long conversions and searches should cost much less and return exactly the same results.

Today `AssignGroup` and `FindAlias` call `StemAt(i)` for every entry still needing an alias. They then compare `stem.ext` and `StemPrefix(stem.base, digits)` against the wanted prefix and extension, so a `std::string` is built and truncated for nearly every name in the directory. I mean to sift entries with a direct check over the long name instead. It walks the extension after the last dot (a leading dot counts as no extension), maps characters through `AliasChar`, and stops after 3 extension characters and after 7−digits base characters. An empty base has to match "_". Only the survivors get a real stem. I also mean to read uncached listings into a thread_local `DirListing` so their storage is reused. This applies only when the directory isn't settled or the cache is disabled.

The danger is drift from `StemOf`/`StemPrefix`. The test should cross-check the new function against building the stem across awkward names and prefixes: dotfiles, "...", punctuation, trailing dots, spaces in the extension, short and over-long bases. It should run over every digit count from 1 to 6.